Several command-line tools each carry their own copy of the loop that lays out the OPTIONS section of their help text, and the copies have already drifted: they scan lines differently and one uses single-line entries. I want one shared way to format option entries, so every tool's help output looks the same and fixes only need making once.

In this file, help_text() defines a local Entry struct holding a heading and a block of lines. It then appends "\nOPTIONS:\n", prints each heading as "\n    %s\n", and indents each line of the block by seven spaces. The scan assumes every line ends in '\n'. If a block lacked its final newline, the while loop would run past the terminator. Sibling tools repeat this with small differences: one finds line ends with strchr, and another keeps a single line per entry without a newline and prints it with one format string. I will move the layout into one helper in a common header. It takes a braced list of heading and text pairs and returns the finished OPTIONS block, which each caller appends to its text. That is better than copying the most robust loop into every file.

The helper probably has to accept text both with and without a trailing newline, because one caller's entries have none. It must also split multi-line blocks the same way the current loop does. Each caller's include list needs the new header. A test should check that this tool's help output is byte-for-byte unchanged, especially for the multi-line -a and -w entries. It should also cover a single-line entry that has no final newline.